A document's failures are reported two ways today. Parsing and reading settings return an Outcome, but the apply plans (choosing fields, planning an apply) and the venue backup readers still return a bool and fill in a separate error struct or string. Every caller has to handle both styles. All of them should report failures as an Outcome with a clear cause and a "where: what" text. A bad `--only` entry should be reported as refused, not as a malformed document.

The settings document header exposes DocumentError, a where/what pair with a Text() method. Its comment already admits that ParseDocument and SettingsOfDocument report failures as an Outcome of Cause::NotADocument with that text. FieldsToApply and PlanApply in venue_apply.h still return bool and fill a DocumentError. BoxRecordOfDocument and VenueOfBackup return bool with a plain string. So callers like LoadDocument have to juggle both, building "source: " + error.Text() by hand.

I'll convert those functions to return Outcome. A malformed-document failure gets Cause::NotADocument. An `--only` entry that names nothing in the document, a field the box lacks, or a value the editors' rules refuse gets Cause::Refused, because the document itself is fine in those cases. The apply code gets a local Refuse(cause, where, what) helper that builds "where: what", or "what" alone when where is empty, plus a Malformed shorthand. Once nothing in the public interface needs DocumentError, it can move into an anonymous namespace in the document reader's source file. The header then just documents the text convention, and the two function comments lose their references to DocumentError. Callers need updating: LoadDocument, the venue backup path, and probably any other users of PlanApply or the old bools still need a look.

Tests should pin down the cause and the exact text for each case: a non-object "parameters" gives "parameters: an object is expected", an unknown group gives "parameters.x: unknown group", and a missing `--only` field gives Refused with "--only: dmx.x is not in the document".